The windows that talk to the recorder (transmitter, password, PIN, maintenance progress) still take input while the link speed is being agreed. Anything the user sends then is lost. These windows should accept input only when the recorder is connected and the speed is settled.

Today RecorderCommands::onState passes state.linkOpen straight to linkState. The recorder-facing windows therefore count as enabled whenever the link is open, including the stretch when the speed is being renegotiated and any line sent would be lost. The enabling rules for the main window already live in WindowEnabling, built from an EnablingSession. It makes more sense to derive the recorder-window gate there than to add a second ad hoc check here. So EnablingSession gains a speedChanging flag, and a small predicate requires running, connected and not speedChanging. onState then builds the session with enablingSession(state, {}) and feeds that predicate to linkState. I still need to confirm that enablingSession fills speedChanging from SessionState.

Disabling input alone does not cover a transmitter query that is already in flight. So Transmitter also holds its query, or its queued lines, while the speed changes. It resumes in its own onState, and close and session reset clear the held flag. A test should pin down three things. The windows are disabled while speedChanging is set even with the link up. They re-enable once it clears. A held transmitter query is asked afterwards without using up one of its tries.